Equalization only works in place today: it rewrites the caller's frame. A caller that must keep the captured frame intact, or wants the result in a buffer with a different row stride, has to copy the frame first and then equalize the copy. We want equalization that reads one frame and writes another. Every CPU path must give the same bytes, leave the source unwritten, and not touch the destination's row padding.

Right now every remap routine, RemapPortable and RemapVbmi among them, takes a single data pointer with one stride and rewrites each sample through the lookup table. RemapPixels does the same for the leftover pixels at the end of a row. Since reads and writes share one pointer, there is no way to leave the source alone. I mean to give the remap a separate input and output, each with its own stride. I'll bundle these into a small Planes struct with in(r) and out(r) row accessors, so the in-place call passes the same pointer and stride twice and each SIMD path still has one signature. The alternative is a copy followed by the in-place remap. That touches every byte twice, which is the cost this is meant to avoid. Counting reads only the source, so it needs no change. The header gets two new overloads, with and without an explicit path, and dst may equal src.

In the test, for each path and case I'll remap out of place into rows of stride plus 7, filled with 0xA5 beforehand. I'll compare against the reference bytes copied row by row into that layout, cols times 3 bytes per row. This shows that the padding stays 0xA5 and that the tail handling respects the destination stride. The source buffer should also come out unchanged, and the test probably needs a check for that.